The updater module is tied to the VPN engine and to the command layer. Its header declares the `download_and_install_update` command body. Its config names the pre-hand-over step "disconnect". Its implementation pulls in VPN state and raw POSIX calls. The updater should be a plain procedure that knows nothing of the VPN or of command dispatch. The caller should decide what runs before the installer takes over. The module then stays reusable and testable on its own, and the engine keeps its own command bodies.

Right now the updater header describes the step before the hand-over as disconnecting. The command body passes vpn::disconnect_vpn on the process-wide VpnState. The header also declares download_and_install_update_command, so it pulls in shell/invocation.h. On the implementation side, the updater includes vpn/state.h and vpn/powershell.h. It does the temp folder, file creation, writing and fsync with mkdtemp, open, write and errno. The sibling device headers (icons, installed apps, device meta) follow the same pattern and declare their own command bodies. The VPN engine's traffic command body sits next to vpn_traffic.

I'm renaming the UpdaterConfig field from disconnect to before_handover. It is still awaited after the signature check and before the hand-over. I'm also dropping the command declaration and the invocation include. What the caller does in that step is the caller's concern: the application stops the tunnel, and tests record the call. I'm not keeping the name and just moving the wiring, because a field called disconnect still ties the module to the VPN in meaning. The file-level comment needs rewriting to match.

The command bodies have to live elsewhere, probably in the application's dispatch layer. The VPN ones move into namespace vpn along with vpn_traffic_command. The temp folder, executable creation, write loop and sync move behind platform helpers. Each returns an error string that the updater prefixes, or for the sync passes on bare, exactly as before. PowerShell quoting comes from a support header. Tests should pin down three things. before_handover runs exactly once, only after the check passes. It never runs on a signature failure. The private folder is removed on any failure before the hand-over.